XTS encryption and decryption in xts_crypt is slow on large inputs. Every 32-byte unit goes through a general-purpose helper that appears to build a fresh cipher context and set the key each time, even though the key never changes within a call. That setup is repeated for every unit of the data. I want large buffers processed with much less overhead, with the same output as today, and with the existing handling of a final 16-byte remainder kept unchanged.

Right now xts_crypt loops over the data in 32-byte units. For each one it writes the unit number into the first four bytes of the tweak, copies the unit into a local buffer, and calls evp_crypt with the cipher, key, tweak and direction. From how it is called, evp_crypt probably creates and initialises a context on every call, so the key schedule is redone once per unit. The key is constant, so that work is wasted. What I want is one context, set up once with the cipher, key and direction and no IV. Then for each unit I only re-initialise it with a null cipher, null key and the current tweak as IV, passing -1 to keep the direction, and call EVP_CipherUpdate in place on the buffer. That reuse is why I call the OpenSSL functions directly rather than keep the per-call helper. CipherCtx holds ownership, and failures report openssl_error_text through xts_failure, so the error string variable is no longer needed.

The length rule stays the same. Encryption processes the full 32 bytes. Decryption processes only `take` bytes, so a 16-byte remainder is decrypted alone as a single block. I will also check that `len` matches the requested length, because XTS should return everything in one update. Whether evp_crypt still has other callers needs a look. Tests should confirm byte-identical output before and after for multi-unit buffers, for a buffer ending in a 16-byte remainder in both directions, and for a round trip.